Several test helpers pack their work into comma-operator expressions, such as `return v.resize(...), v;`. These are hard to read, easy to misread, and out of step with the rest of the suite. Rewrite them as plain sequential statements. Behaviour must not change, so the tests still check exactly what they check today.

The helper `padded` takes a block's image by value, grows it to `_nvVrtlSec[b].capacity` with 0xFF fill, and returns it. All of that sits in one line that chains `v.resize(...)` to `v` with a comma, followed by a trailing "a whole block" comment. It works, but a reader has to stop and recall that the comma operator evaluates left to right and yields its right operand. The same pattern appears in other test files: a comma-joined ringId assignment, the `list`/`read_of` helpers, and `write_text`. An inline lambda that builds the expected bitmap is a related one-liner. All of these get the same plain-statement treatment.

I am splitting `padded` into a body with the resize followed by `return v;`. I am not switching to a separate copy-and-pad variant, because taking `v` by value already lets the return move it. The comment stays beside the signature. Nothing about padding to capacity or the 0xFF fill changes, so the existing tests remain the check and no new test is needed.